Several commands in the picture browser do nothing today. Opening the selection in the built-in viewer, printing, making index sheets, removing a folder, opening the settings sheet, transferring the selection and context help all fail, and the pane, info and tree areas have no context menus. These should work as they do elsewhere in the program. Built-in viewer windows should also close when the browser closes.

Right now the browser window hands the view only a handful of services: status text, temp-folder cleanup, device-check suspension and geometry saving on destruction. The view's callbacks for opening the selection, opening a viewer frame, printing, index sheets, folder removal, settings, transfer and help are never filled in, so those commands reach nothing. Some of them need windows that belong to the program rather than to the browser: the settings sheet, the transfer dialogs and the main frame's help. The browser window can't own these. So I'll add three hooks to BrowserWindowParts: settingsSheet, which takes a parent and returns true when the settings were stored; transfer; and help, which takes a context id. The app side fills them in. Printing, index sheets and folder removal can stay inside the window because they only use the access object, the file interface and the frame.

The window also has to own the built-in viewer frames. I'm adding a CViewerFrameList member and exposing it through ViewerFrames(), so viewers can register themselves. I declare it before frame_, which means it is destroyed after the frame. CloseViewers runs both from the frame's closeViewers service and first thing in the destructor, so no viewer outlives the browser. The hooks are optional, so every call must check whether it is set. The view's transfer callback should write the image size and destination checks back to settings before it calls the hook. Tests should pin down three things: a missing hook means no action; closing the browser empties the viewer list; and a transfer stores the chosen settings.